The transcode tests declare their table row structs on one line, like `struct Row { int16_t mode; uint16_t enc; uint16_t dec; };`. Other files do the same, and their comment spacing and long call wrapping are uneven too. The sources should follow one consistent formatting style across the project, so that a formatter pass leaves them alone and real edits aren't buried in whitespace noise. The test behaviour must not change.

In this test file, the three transcode tests (ResetSetsBothHalvesOrRejectsTheMode, G711ModesAreAByteSwap, DecodeThenEncodeModes) each define a local Row struct with all of its members on a single line. The project's formatting evidently expands struct bodies to one member per line. It also puts two spaces before trailing comments and wraps long ASSERT_EQ calls differently. Files that predate that style stand out. I'll apply the style mechanically to the sources, including this one. That way the formatter becomes the single source of truth, and nobody hand-tunes alignment.

Here that only means splitting each Row into one field per line. Field order and types stay exactly as they are: mode/enc/dec, mode/from/to, and mode/from/to/words_after. That matters because the brace-initialised rows such as Row{99, 67, 3, 122} rely on member order. The loop bodies and expected values are untouched. In other files the same pass realigns comments in the G726State struct, puts two spaces before `// namespace dvrgen`, and rewraps row tables and long assertions. The only real check is that the tests still compile and pass unchanged. No new test is needed, since nothing about behaviour moves.